Today LenQT, AmplQRS and SPS are filled in only by the review window. A plain automatic recognition run leaves them at zero, and ToAutomatic wipes SPS. The recognition should compute QT, the QRS swing and SPS itself, so every caller gets the same values without opening the review.

In TRecognReview::LinesToPhoto I compute AmplQRS inline: AmplR - AmplQ when AmplS >= AmplQ, otherwise AmplR - AmplS. ToAutomatic first copies each photo's FRD under a TPhotoLock, zeroes SPS, calls InitFrd, and only then calls RecalculateFRD(true). The comment there says the recognition keeps SPS because only the review sets it. That is the root cause. The recognition now fills LenQT, AmplQRS and SPS itself, with LenQT running from QRS onset to T end, so zeroing SPS first is no longer needed. If ToAutomatic keeps doing it, its output would differ from a plain recognition run.

I will move the swing rule into a shared QrsSwing helper and call it from the review. That way the review and the recognition cannot drift apart, and I avoid keeping a second copy of the formula. ToAutomatic then just calls RecalculateFRD. A test should pin LenQT to TEnd - QRSOnset, AmplQRS to AmplR minus the lesser of AmplQ and AmplS, and SPS to LenQT * 100 / (60 / ChSS). I still need to check whether edge cases, such as a missing T end or no rate, give 0 there.